The change-history heading, which explains where the audit log is kept, lives only inside the manual's section-title table. Other help output needs the identical wording, so it should be reachable on its own and keep one single wording that cannot drift between places.

Right now kSectionTitles holds the titles for each OSection value. The SECTION_HISTORY entry is a three-line string literal naming where the audit log lives ($XDG_STATE_HOME/vorn/audit.jsonl, falling back to ~/.local/state/vorn/audit.jsonl). The only way to get at it is to index the table with SECTION_HISTORY, and that couples any other user to the table layout and the enum order. The other choice is to copy the literal, but then the two copies can drift apart, and the log path is exactly the kind of detail that changes.

So I am pulling the text into its own named const char* const and having the table entry point to that name. The table keeps the same number of entries in the same order, so its alignment with the enum stays as it is. I still need to check which other code should print this heading and switch it over to the named string. A test should confirm that the table's history entry and the standalone string have identical content, and that the wording and path text are unchanged.